The filesystem redirection switches only say whether disabling or reverting worked. When a call fails, callers cannot tell why. They should get the Windows error code instead, and the 64-bit no-op test should check for the success code explicitly.

Today `DisableFsRedirection` and `RevertFsRedirection` report a boolean. When a call fails, the underlying Windows error is lost, so logs and callers can only say "it failed". I want both methods to return the error value from the existing `winerr` namespace, with `winerr::kSuccess` meaning success. I prefer returning the code directly over keeping the bool and adding a separate last-error accessor: one value carries the result, and there is no hidden state that the next call could overwrite.

With this change, the test in the `FsRedirectionWin` suite has to compare each result against `winerr::kSuccess` with `EXPECT_EQ` instead of `EXPECT_TRUE`. A plain truthiness check would probably read a zero success code as failure. The test should still show that on 64-bit the calls are working no-ops: the probe path stays visible, and repeated disable/revert pairs succeed. Other callers of these methods probably need the same update, and I still need to look at them.